The recorded window system disagrees with USER32 in two places. Once the active window is hidden, it still reports that window as active. Asking for no active window does nothing. GetParentOf also returns the owner for every owned window, even a plain framed one, where GetParent would return nothing. The conformance tests should behave the same on the memory binding and on Win32.

Today ShowWindowOf with SW_HIDE clears WS_VISIBLE and sends WM_SHOWWINDOW, but `active` stays as it was. SetActiveWindowOf(nullptr) fails Find and returns early, so nothing changes. I'll give SetActiveWindowOf a branch for a null window when one is active. It clears `active` and `focus`, sends WM_ACTIVATE with WA_INACTIVE to the window that was active, and returns that window. The hide path calls this when the hidden window is the active one. Routing through SetActiveWindowOf, rather than clearing the fields inline in ShowWindowOf, keeps one place that sends the deactivation message. When nothing is active, a null request still falls through to the early return.

For GetParentOf, the `parent` field holds the owner for owned top-level windows. So I'll return it only when the style has WS_CHILD or WS_POPUP, which matches GetParent. GetOwnerOf stays unchanged. Tests should check three things. A WS_CAPTION window made with an owner still reports that owner, has no parent, and goes away with its owner. Deactivating on request leaves no window active and delivers WA_INACTIVE. Hiding the active popup leaves it no longer active. SDL can't take the keyboard from every window, so a tolerance flag skips only the on-request part there.